The demo programs, demo_host among them, should all end the same way, through one shared path, instead of each simply returning from main. The exit code each command works out must still reach the caller unchanged. Scripts rely on that code, for example the 0 or 1 that check gives.

Right now main sits just past the anonymous namespace. It reads the command line with CommandLineToArgvW, sends the work to the player, check and other commands, and returns their result. When nothing matches it prints the usage text. Check, for example, gives 0 when the recordings are right and 1 when they are not. The host probably loads plugin DLLs, so ending the process well matters here. The same ending should apply to the sound font tool, which has the same shape, so the logic belongs in one shared header and not in each program.

Putting an exit call before every return would scatter the logic and miss paths. Instead I turn the current body into Run inside the anonymous namespace. Main then becomes a single line that passes Run's result to EndProgram from the new ProgramEnd.h. Every return path, including the usage fallback, then funnels through one place. What EndProgram does inside still needs a look. A test should check that check exits with 0 on right recordings and 1 on wrong ones, that the usage case keeps its code, and that the player command still ends promptly after loading a plugin.